The window's font sizes are written out separately in each front end. The Win32 fonts file keeps its own hundredths-of-a-point constants, the Qt side keeps its own point sizes, and the web page assumes 12 px text. If they drift apart, the same form looks different on each platform. The sizes should come from one place that every front end reads.

Today the Win32 Fonts constructor builds three HFONTs through MakeFont from file-local constants in hundredths of a point: 900 for the Microsoft YaHei UI window font, 1575 and 1500 for the two SimSun sizes. The Qt side keeps 9.0 in a file-local constant and has 15.75 and 15.0 written inline, and the web side hard-codes 12 px. Nothing ties these together. The shared header window/look.h is becoming the home for the look (bar colour, theme colour, aids width), so font sizes belong there too, keyed by ControlFont. I'll call FontSize(ControlFont::…) per font and keep passing hundredths of a point, since MakeFont already takes that unit and scales by dpi. That way this file has no conversion to get wrong.

Qt divides by 100, and the web side converts to CSS pixels with integer maths. The default of 900 should give 9 pt and 12 px, so a test should pin FontSize for all three enum values to the old numbers. The comments in fonts.h and the ControlFont enum that quote the point sizes also need to stop restating them.